When the decoder has to conceal pictures in a damaged source, conversion today can still report success and leave an output behind, with nothing saying that frames are broken. A damaged source should instead fail the conversion with a message giving how many pictures were damaged, the time range they fall in, and the count per view. No output should be left behind. A user who accepts the damage can pass --accept-damaged to get the file, with a warning.

The decoder pump already writes a diagnostic line of the form "viewpump: concealed picture of view N in access unit M" when it conceals a picture. This code currently does nothing with those lines, so damage goes unnoticed. I need two small helpers. The first, concealedPictureLine, matches one line exactly and returns the view and access unit. I use sscanf and a trailing %1s capture, and require a return of exactly 2, which rejects lines with extra text. I also reject views other than 0 or 1 and negative access units. The second, damageSummary, takes the concealed pictures once they have been mapped to seconds. It returns text in the form "N damaged pictures between HH:MM:SS and HH:MM:SS (base view: a, second view: b)", or an empty string when the list is empty.

I work out the earliest and latest times with min and max over the whole list. I don't trust the list to be in order, because access units could arrive out of order. Times are floored and clamped at zero before I format them, so a small negative timestamp cannot print as garbage. Any view that is not 1 is counted as base, which is harmless because the parser already limits view to 0 or 1.

The code that calls these helpers still needs work, probably elsewhere in this file. It has to collect the matched lines and map each access unit to a time. It must exit with status 1 and remove any partial output unless --accept-damaged is given. In the accepted case it prints "⚠️ The source is damaged: " followed by the summary. The test corrupts bytes in the m2ts packets at a fixed stride. It then checks part of the refusal message, that the refused folder is empty, and that the accepted run produces damaged_SBS.mkv.